The true-peak guard's run path still costs too much when the detectors have their wide kernels. For each sample, watchRun splits the band, pushes one sample into each channel's detector and computes the need before it moves to the next sample. That means the detectors' first stage runs one window at a time and reloads the same coefficients for every sample. The run path should process a whole run of up to maxRun samples more cheaply. Its output must stay bit-for-bit the same, so that the needs, gains and audio it produces do not change.

Right now watchRun admits each pair, primes the detectors if they need it, and then calls watch. Watch splits off the band at halfLength, stores the band peak through storeBand, and pushes the rest of each channel into detectors[c] one sample at a time. It takes the larger of the found and standard readings and decides the need, linked across channels. Everything is interleaved per sample, so the detector never sees more than one new input at a time. The detector now has pushRun, which goes through pushWidePair two samples at a time. That path shares one coefficient load between two first-stage windows, and dotProductPair is documented to sum in the same order as dotProduct, so its results have the same bits. To use it, watchRun has to hand the detector a whole run of inputs at once.

I'll restructure watchRun into three passes. The first pass admits each sample, primes if needed, splits the band, and records runBandPeaks[i] and the per-channel rest in runRest. The second pass calls pushRun once per channel to fill runFound and runStandard. The third pass computes needs[i] from those buffers. This reordering is sound because the splitter and storeBand do not depend on the detectors, and the need logic only reads the detector readings, the band peak and delta. That need logic becomes a const needFor, and watch keeps calling it so the single-sample path computes the need in exactly the same code. One thing I should still check is that priming mid-run only touches detector state in a way that is still correct when the pushes happen afterwards. prime() runs inside the first loop, so it now runs before that run's earlier samples reach the detectors. That ordering needs a look.

The edge cases are odd run lengths and narrow builds. pushRun finishes any leftover sample through the scalar push and resets found to zero first, which matches watch zero-initialising found. When the wide kernels are not compiled in, pushWidePair is a no-op, but pushRun only pairs when `wide` is set, so that should be fine. The new buffers go in the header, each sized maxRun, and needFor is declared const noexcept.

A test should run the same signal through watchRun and through watch one sample at a time. It should compare the needs exactly across odd and even run lengths, including length one, across a run that triggers priming partway through, and with and without the wide kernels.